When the task manager is started with a task file on the command line, that file should open as Open Task would open it. Today the argument goes through Qt's decoding of the command line. A file name whose bytes are not valid UTF-8 therefore reaches the window as a different name, and the wrong file is opened or none is found. The path should reach the window byte for byte, as the shell passed it, and still be made absolute.

Right now runTaskManager takes the task path from QApplication::arguments(), stores it as a QString in TaskManagerApp, and in start() turns it into an absolute native path with QFileInfo and QDir::toNativeSeparators before queuing openTaskFile. The trouble is QApplication::arguments() itself. It decodes argv into Unicode, so a name that is not UTF-8 turns into replacement characters or some other spelling. The rest of the app is moving to std::string paths, for the file choosers and for RememberedPaths, so that names survive as raw bytes. The command-line path has to follow.

I'll read argv[1] directly in a small taskPathArgument function, and return an empty string when argc is 1 or less. TaskManagerApp will keep a std::string. To make the path absolute I'll use std::filesystem::absolute with an error_code, then make_preferred() for native separators. If absolute fails, I'll fall back to the path as given rather than dropping it. I'm not re-encoding through QString here, because any round trip loses exactly the bytes this is about. openTaskFile has to accept a std::string now. That belongs to the window's part of the same migration, and its signature still needs a check.

A test should pin down a few things. taskPathArgument returns an empty string for argc of 1. It returns argv[1] unchanged for a name containing non-UTF-8 bytes. A relative path passed to start() reaches openTaskFile as an absolute path, and an empty path opens nothing.